The comfort features (quick save and load, reading aloud, continue-where-you-left-off and the like) work in the desktop player, the headless script runner and the text player. A script run with --gui cannot reach them. It ignores the comfort flags on the command line, and it has no way to press the keys that drive the comforts: F5, F9, V, R, H and Shift+C. Its dump lines also leave out the comfort state that a headless run reports. GUI script runs should accept the same comfort flags, press those keys, and report the comfort state in the same dump form, so that tests can check the comforts in the real desktop windows.

GuiScriptRunner builds a DesktopPlayer from a desktop settings object. It turns on LogAudioCalls so the dump matches a headless run, but it never fills in the comforts, so any comfort flags in the options are dropped. Its key switch handles the navigation keys and Alt+F4 and has no case for F5, F9, V, R, H or Shift+C. Those keys probably exist in the script's Key enum already, since the headless runner switches on F5, F9 and V. PrintDump writes BuildDump straight out, with nothing about comforts.

I'll set desktop.Comforts from ApplyComfortFlags applied to a default ComfortSettings, the same call the headless runner uses. For the keys I'll push real SDL key events, with Shift+C as SDLK_c with left Shift, and leave the handling to the desktop player instead of calling the comfort session directly. That way the GUI run tests the real keyboard path. In PrintDump I'll build the dump as an ordered_json and call AddComfortKeys only when player_->Comforts().Session() is not null, so a run without comforts prints the same lines as before. Whether reading aloud shows comes from the session's own Settings().ReadAloud, where the headless runner keeps a separate speech_shown_ flag. Both runners need to include script/comfort_dump.h.

Tests should check that a --gui script given comfort flags prints the same comfort keys as the headless run of the same script, and that F5 then F9 saves and restores a position. They should also check that without flags the dump has no comfort keys. The headless runner starts a session when V is pressed in a run with no comforts, so it is worth checking whether the desktop player does the same.